The data set writer can only produce the six core files. It has no way to write the optional character file, VESKO3.J0, even though the loader can read one. Any data set built with our own tool therefore lacks character records. I want the writer to include that file whenever character data is supplied, with the same all-or-nothing guarantee the other files have. When no character data is supplied, the output should stay exactly as it is now.

Today TDataSetSource carries the subjects, the per-unit reading table and the two variant group lists. WriteDataSet turns these into six files. Each file is written under a temporary name and renamed into place only after all of them are written, so a failure never leaves a half-written data file. Nothing in the source describes characters, so the writer cannot emit the character file that the loader now reads through LoadCharacterFile. I will add a Characters vector of TCharacterInfo to the source, pulled in from data/CharacterRecords.h, and document that it is kept ascending. I prefer a field over a new parameter to WriteDataSet: the signature stays the same, and existing callers that never fill the field keep producing exactly the six files.

An empty vector means no character file is written at all, rather than an empty one. Whether a leftover character file in the target folder matters still needs a look. The implementation probably needs a serializer for the records, and the character file has to join the temporary-name-then-rename sequence so that it is renamed together with the others. I will update the header comment to match. Tests should cover three things. A round trip of written characters through the loader should give back the same records. An empty Characters should produce the original six files and nothing more. A failed write should leave no character file behind.